When several files are combined, a UTF-8 byte-order mark at the start of any input file is copied into the combined output as text. Each input's opening mark should be left out. Marks in the middle of a file should be kept. Stray marks corrupt the joined text, and the preparation step for splitting already drops them.

AppendCombineFileLines reads each input in blocks of kBlock. It passes every block unchanged to AppendWithNativeLineEndings. So when a file opens with EF BB BF, those three bytes go into the output in the middle of the combined file, right after the previous file's lines. The split preparation now treats a leading mark as the file's signature, and the combine path should do the same. I'll track a `first` flag. On the first block only, I'll ask Encodings::ByteOrderMarkLength for the mark's length and pass a string_view of the block starting after it.

Checking only the first block is enough because a mark counts only at offset 0. The same three bytes later in the file are text and must be kept. Those bytes could be split across reads only if the first read returned fewer than three bytes. I assume a non-final read fills kBlock, and that is probably far larger than three. A file that is nothing but a mark should add no text, and `midLine` should stay unchanged for it. Tests should cover a mark at the start of each combined file, a mark later in a file, and a file made only of a mark.